Every record the run coordinator looks up in the answer store currently runs in its own read transaction. A run with many records pays SQLite's lock and page-1 checks again for each one, and that overhead adds up. Lookups should share one read while events keep arriving back to back. Writers in other processes must still get in promptly, and forks must not be blocked.

Today `Run` asks `store_->lookup(keys_, cancel)` for each turn's asks, and each call takes and drops SQLite's shared lock by itself. The store is gaining a `Reading::Held` mode that keeps the read transaction open across lookups. Such a read ends on its own with an `Alone` lookup, a write, a busy or failed lookup, a waiting fork, or after `HELD_READS` lookups. While it stays open, though, no writer in any process can commit. So the coordinator has to own the rule for when to let go. A held read that is still open when the coordinator blocks in `recv_timeout` would shut out writers and forks for as long as the wait lasts.

My plan is for the ask lookup to pass `store::Reading::Held`. In `receive`, before it waits, I call `end_reading` if a read is open and either `process::fork_waiting()` is true or `events.watch` with a zero timeout finds nothing queued. The read then survives only while events are already waiting, and a fork that is waiting goes first. `drive` also ends the read when its loop finishes, so the store is not left holding the lock after the run. The store tests should pin down that a held read keeps another connection's commit out, and that each way of ending it lets the commit through. They should also check that a held read meeting a write lock waits and is not left open, and that a fork waiting on it gets through.